Copying a file into a folder duplicates work the replacement-file helper already does: temporary creation, keeping the old permissions, syncing and renaming. That helper works only from a full path, so it cannot stay anchored to a folder that is opened once. The copy should reuse the helper and keep that folder-anchored behaviour.

Today the helper's Begin takes a path and keeps target_ and temp_ as strings. CopyIntoFolder therefore does its own work instead. It opens the folder with O_DIRECTORY, calls CreateTemporary relative to that descriptor and looks at the old name with fstatat and AT_SYMLINK_NOFOLLOW before fchmod. Then it runs fsync and a close that reports errors, through a local Descriptor::Close. That logic belongs in one place. I plan to add a Begin(folder, name) overload that opens the folder once and keeps dirFd_. The temporary, the permission lookup and the rename will then all happen relative to it, and name_ and temp_ become entries of that folder. The Begin(path) form probably maps onto the same folder-plus-name state. Target() goes away because no full path is kept. Anyone who calls it needs a look.

A private CloseFolder is needed so that Discard, the commit and a second Begin release dirFd_ without leaking it. CopyChunks then appends through the helper, so WriteAll and Descriptor::Close can go. Tests should check four things. A link named like the target is replaced, not written through. A regular file's mode is kept. A failed or cancelled copy leaves no temporary. Renaming the folder mid-copy still lands the result in the opened folder.